WaterText layers cannot be used today: the layer factory registers "WaterText" as unavailable, so effects that use it come up without it. We want WaterText to be creatable like the other built-in layers, and its rendering cost to be measurable in the existing layer benchmarks on both the GL and null devices.

Right now CLayerFactory::RegisterBuiltIns maps "WaterText" to Unavailable("WaterText"), like MDLPlayer and FocalMDL. Now that there is a CWaterText layer to plug in, the factory entry becomes MakeLayerCreator<CWaterText>(), matching how the other built-in layers are hooked up. The benchmark file gets the WaterText header so the benchmark builds alongside the other layer headers.

For the benchmark I follow the BM_Particles2000 pattern: build a Bench from state.range(0), add the layer by name with its parameters, and run. Going through Bench.Add by name, rather than building a CWaterText by hand, also checks the factory registration. I give it a very short WaterInterval (0.0001) and a LifeTime of 1000, probably so it spawns many drops and stresses the layer. It reuses picture.png as both texture and env map, and text.png as the text map; I still need to confirm text.png exists among the benchmark resources. It registers with one "gl" argument, 1 then 0, in milliseconds, so GL and null-device timings can be compared. The benchmark should make sure the layer is found by name, loads its files, and runs on both devices without failing.